When the start-up routine finds that the service no longer accepts the saved log-in, it empties the in-memory record, but the token file stays on disk. The stale credentials should be removed too, so they are not reused later, and listeners should be told that this happens.

Today the start-up check in the session-handling code sees the service reject the held log-in, empties the record, and notifies `ContentStatusListener::sessionEnded()`. The documented contract mentions only the emptied record, and the token file is probably left as it was. On the next launch the same rejected tokens would likely be loaded and checked again. I want the same path to also delete the token file. That keeps disk and memory in agreement, and it avoids touching the explicit log-out path, which presumably has its own cleanup. I'm updating the `sessionEnded` comment so listeners know the file is gone by the time they are notified.

The existing guards have to stay in place. Nothing is sent and nothing is deleted when nobody was logged in, or when a log-in or log-out has replaced the session in the meantime. Deleting the file in that stale case would wipe a fresh log-in's tokens, so the removal has to sit behind the same session check as the notification. A test should start with a rejected held log-in and assert that the file is gone and the listener fired. It should also check that a log-in made during the check leaves its token file intact.